When TMPDIR points at a folder that no longer exists, the copy-folder setup falls back to an empty base. The run can then neither read the profile nor save it. It should fall back to the system's own temporary folder and keep working.

Today the CopyFolder constructor asks std::filesystem::temp_directory_path with an error code it names ignored. It puts the result straight into its bases array next to XDG_RUNTIME_DIR. When TMPDIR names a folder that has been removed, that call reports an error and probably returns an empty path. The empty-base check then skips it, so no cleanup of ended copies happens under the temp base. If XDG_RUNTIME_DIR is also unset, there is no base at all. The copy then probably has nowhere to live, which would explain why the profile can't be read or saved.

I'll check the error and substitute "/tmp" when it is set. I could clear TMPDIR or probe it myself, but that would duplicate what the standard call already decides. The runtime directory keeps its current handling. I still need to check whether other places that choose a copy location call temp_directory_path the same way and need the same fallback. A test should set TMPDIR to a missing folder and check that Settings::RemoveEndedCopies runs against /tmp and that the profile loads and saves.